When an audit runs with verify turned on, a CHD disk image is still judged only by the SHA-1 stored in its header. A file that holds nothing but a valid header, or an image whose compressed data is corrupt, is reported as a matched disk. Under verify, a disk should be read past its header. A file whose map cannot fit in the file should be reported damaged with a clear reason. Where chdman is installed, an image that fails chdman verify should be reported damaged, with chdman's own error where one can be found. Pressing stop must still end the scan promptly.

Today chd_sha1 opens the file, reads the version 5 header and copies the 20 bytes at kSha1At. The scanner's scan_chd then treats that SHA-1 as the disk's identity. Nothing past the header is looked at, so a 124-byte file carrying a copied header passes as a full disk. So does an image with a flipped byte in a compressed hunk. The verify flag already exists for archives, but CHDs ignore it. I want a chd_verify(path, cancel) next to chd_sha1 that the scanner calls only when verify is set.

The check comes in two layers. The first is cheap and needs no outside tools: make sure the map the header points to actually lies inside the file. From the header I take the first compressor at offset 16, the logical size and map offset at 32 and 40, and the hunk size at 56. I add a be64 helper beside be32 for the two 64-bit fields. A hunk size of 0 is damage, and it would also divide by zero. The map offset must be at least kHeaderV5 and below the file size. For an uncompressed image the map is four bytes per hunk. I round the logical size up to whole hunks and compare the hunk count against size / 4 before multiplying, so a huge count cannot overflow. For a compressed image I pread the 16-byte map header, guarding first that 16 bytes remain, and add its first be32 field to get the map's length. Either length must fit in size − map_at. The messages name offsets and sizes, for example "map (at offset 124) lies outside the file (124 bytes)", which is exactly what a bare header produces.

The second layer checks hunk contents. Writing my own decompressors for zlib, lzma, huff and flac is far more than this needs, and chdman verify already does the job. So if QStandardPaths finds chdman I run it with verify -i on the path. If chdman is absent or fails to start, the map check stands alone and the result is ok. Verify on a large image can take a while, so I wait in 200 ms slices and poll cancel.requested(). On a stop request I kill the process and return kStopped; scan_chd must then return an empty result instead of caching a verdict. A non-zero exit or a crash counts as damage. For the reason, I split the merged output on CR or LF, because the progress lines use carriage returns. I skip the "Fatal error occurred" line and take the text from the first "Error". Failing that, I use the last line that mentions "failed".

The scanner and the cache also have to change. The cached row needs to record that the data was checked and whether it was damaged. A damaged disk keeps item.chd true with item.damaged set. That way it reads as the listed disk but broken, not as an unknown file. cached_scan must refuse a quick-run row, one that is undamaged and unchecked, when verify is on. Otherwise the earlier header-only answer would stand.

Edge cases: a truncated header is already caught by chd_sha1 before any of this runs. fstat or a short header read fails as a system error. The map checks are written so that none of the subtractions can wrap.

The test should hand-write two headers, one compressed and one plain, with nothing behind them. Both should fail with the offset-124 message under verify and pass a quick run. When chdman exists, I build a real image with createhd, which should pass. I also flip a byte in the middle of a second image, which should report "fails chdman verify". The cache should be shared across both runs so that a stale quick row is shown not to answer for the verify run.